The loader tests have become long and repetitive. Several cases each get their own small test body, even though they check the same behaviour from slightly different angles: the default document version, case-sensitive element names, id trimming, blank ids and case-sensitive id lookup. The element-name table spells out every type number by hand. I want these cases folded together into fewer, table-driven tests that are easier to read and extend. Every behaviour checked today must still be checked, and a failing entry must still say which input it was.

The root-record test already loads "<svg/>" and inspects the document, and a separate test loads the same input only to check that `version` is 1.1. That check can move into the root-record test. Likewise, `ElementNamesAreCaseSensitive` repeats what `DropsUnknownElementsWithTheirSubtree` checks: unrecognised names are dropped, only the real rect survives, and `builtChildCount` is 1. So I put the mis-cased names (Rect, clippath, LinearGradient) into the unknown-elements input, with a comment that names compare with case. The uppercase RECT variant is redundant next to Rect, so I leave it out. In the current test each dropped element leaves its index in the child list, so with foo plus the three mis-cased names plus the rect, `Children(0)` should be five entries, each 1. `recordCount` stays 2 and the type list stays svg, rect.

The `ElementTypeOf` table pairs each name with its number, but the numbers are just 0 through 49 in order. I list the names in type order, note that in a comment, and use the loop index as the expected type. That removes a whole column that could drift out of step, and `SCOPED_TRACE` still names the failing element.

The four id tests each start from a fresh document, so combining them changes what is registered first. I use one ordered table of record, id and expected status, then check the resulting table and a second table of lookups. "  a  " goes in first on record 2, so later registrations of "a" on 3 and " a " on 8 return kOk but must not replace it. `FindId` for "a" is now 2, not the 3 that the standalone test expected. "\t\r\nb c\n" on record 4 trims to "b c". "Shape" goes on record 5 rather than 1 so it doesn't collide with the blank-id cases, which use record 1. Empty and null ids return kOk and add nothing. " " and "\t\r\n " return kErrBadValue. The all-spaces "   " case adds nothing beyond " ", so I drop it. The final `idCount` must therefore be exactly 3, with ids[0] being "a" of length 1 and ids[1] being "b c".

The lookup table covers trimming (" a\t" finds 2), inner whitespace not being collapsed ("b  c" is -1), case sensitivity ("shape", "Shap", "Shape2" are all -1), and empty, blank and null inputs. Because some table entries are null pointers, passing them straight to `SCOPED_TRACE` would pass it a null `const char*`, which gtest traces as "(null)". I add a tiny file-local helper that turns null into a readable placeholder string and use it for both trace loops.

The growth test has two separate ifs for i == 9 and i == 10 checking capacity 10 and then 30. I fold them into one condition with the expected value picked by i. That keeps the same two checkpoints, which pin the initial capacity and the step of twenty. The accepted-status list in the corpus test only needs a more compact layout. Its members don't change.

What the tests must still pin down is that nothing is lost in the merge. Blank-id rejection must not leak into `idCount`. The first registration must win even when later ones are untrimmed duplicates. Lookups must trim but stay case- and inner-whitespace-exact. Unknown and mis-cased element names must each leave a child-list slot while producing no record. No production code should need to change for this. It's purely a reorganisation of the tests.